The HTTP front can be held hostage by slow clients. A client that trickles its request one byte at a time keeps its connection open forever, because the idle timeout restarts with every byte. A client that requests a large document and then reads it very slowly, or not at all, pins that document's bytes in memory. Each republish of a path can leave another old version pinned by such readers, with no bound. Memory and connection slots should stay bounded however many slow peers connect. This needs fair limits on how long a request may take to arrive and how slowly a large body may be read. It also needs a cap on how many old versions of a path are kept alive. The per-address connection limit should be tightened too.

Today the front leans on MHD's own timeout. The header describes a connection that "stays idle or slow for timeoutSeconds" as closed, but MHD restarts that timer on every byte. A peer sending one header byte every tenth of a second is never idle and keeps its slot indefinitely. On the response side, each response holds a shared_ptr share of its HttpDocument. A reader that stalls therefore keeps that version, body and gzip copy, alive for as long as it stalls. Publishing a new version does not free the old one, so repeated publishes under slow readers grow memory without limit.

MHD cannot close a connection from outside its callbacks, so I will track every connection myself. A Tracked record lives from MHD's start notice to its close notice. It holds a requestDue deadline that is fixed when the connection could first carry a request: at the connection's opening, or at the end of the previous response. The deadline does not move as bytes arrive. For bodies over kSlowReadBodyBytes, I check the read rate once per timeoutSeconds window. I use the bytes the peer has acknowledged, read from TCP_INFO, and require at least kSlowReadBytesPerSecond. To end a connection I set linger to zero and shut down the socket. MHD then notices the end of the stream, closes the socket and sends its close notice, so the descriptor is never reused under it. The reset also drops the bytes still queued rather than letting the kernel trickle them out. closeLateConnections runs from run(). timeoutSeconds of 0 disables both checks.

For memory, I keep a retired list of weak_ptrs to replaced documents, oldest first. A weak_ptr costs nothing once the readers finish. When a path has more than kOlderVersionsKept live older versions, retire shuts down the connections whose sending pointer names the oldest one. That bounds the memory held to (kOlderVersionsKept + 1) times the path's largest document. Lowering maxConnectionsPerAddress to 8 further limits what one address can hold.

Tests should cover a request trickled in, both on a fresh connection and on a kept-alive one after a full request. It must be closed within the timeout while an honest client is still served. A second test publishes four large versions with stalled readers. The first reader must be cut short, and its document's weak_ptr must expire. The other readers must still receive their own bodies whole.